Every object in a drawing currently pays for fields that few objects use. Entities carry their own slot for the DXF groups they read but do not use, such as lineweight, plot style, material, shadow, colour name, transparency and visual style. Every object also holds its extended data and extension dictionary directly. Large drawings therefore cost more memory than they need to. The shared part of each object should be small, and the rarely used parts should cost nothing when absent. Entities must still write those DXF groups back exactly as they were read, and copies of an entity must keep them.

Today `AcDbEntity` owns a private `KeptGroup` struct and a `m_keptGroups` member, an `ovdb::Boxed` vector that stays null on most entities. `dxfInFields` collects the groups it does not interpret into a local vector. It keeps a linetype name when no record matches it exactly or when it names ByLayer, and it keeps the other shared-part codes by their value type. When it reaches a foreign group it pushes that group back and hands the vector to `keepGroups`, which resets the box when the vector is empty and fills it otherwise. `dxfOutFields` reads the box and falls back to a function-local static empty vector. It writes the linetype name in its read spelling when that matches the current name case-insensitively, then writes the remaining kept groups, skipping the linetype.

The cost problem is that this box is one pointer per entity, on top of the extended data chain and extension dictionary id that every `AcDbObject` holds inline. All three are rare. Combined, they inflate every object even though most have none of them. The object already gets a rare-parts box holding xdata and xdict, with a static_assert that the shared part stays at or under 48 bytes. The kept groups belong in that same box, so an object with none of the three costs a single pointer.

I could leave the box in `AcDbEntity`, since the `Boxed` pattern there already works. That keeps a second pointer on every entity, though, and defeats the point of shrinking the shared part. So the group type moves up to `ovdb::KeptDxfGroup` beside the object declarations. `AcDbObject` gains protected `keptDxfGroups()` and `keepDxfGroups()`, and the entity loses its member, struct and `keepGroups` method. In this file the work is renaming the type at each use, calling `keepDxfGroups` at both exits of `dxfInFields`, and letting `dxfOutFields` take the reference from `keptDxfGroups()` instead of building its own empty fallback. The filing logic itself stays as it is.

The edge cases matter. `keepDxfGroups` must still make no storage for an empty vector, and `keptDxfGroups()` must still return a valid empty reference when there are no rare parts, because `dxfOutFields` iterates over it without checking. Copies need a deliberate choice. The object's copy constructor and assignment never copy identity or xdata, but kept groups are the class's own data, so both copy them. Whether entity copies carried their groups before depended on how `Boxed` copies, and that still needs a look. `swapIdentity` swaps xdata and xdict only when one side has them, to avoid creating rare parts for nothing. Kept groups are not part of identity and should stay with their object.

Elsewhere, `AcDbObject` needs the `RareParts` struct, a destructor there that releases xdata, and the accessors rewritten against `m_rare`. `<string>` is now needed in the object header for the group's text. The sized `operator delete` and `releaseObjectMemory(memory, bytes)` belong to the same footprint effort. Other classes that may have used the entity's private names need a check.

Tests should cover a DXF round trip of an entity with lineweight, transparency, colour name and plot style, checking that each group comes back with its code and value. They should also check that a linetype name read in different case is written in its read spelling, and that an entity with none of these groups writes none. A copied entity should write the same kept groups, and swapping ids should not move them. The size assert guards the footprint at compile time.